The old declining-balance schedule (GetFxd3) is still a member of the schedule frame. It reads frame state and writes formatted text straight into grid cells: amount, expense, book value, the five-year remark and the months. So the figures cannot be produced, checked or reused without the grid, and the calculation mixes with display formatting. The other procedures are moving to building plain per-year records. This one should do the same, name its own procedure, and leave what the finished schedule shows unchanged for every asset.

Today GetFxd3 is a method on ScheduleFrame. It pulls cost, ratio, life, rate, revised rate and the limit through value(reg::...). It reads elapsedYears and roundingFlag as frame members and sizes the grid to the larger of life+15 and age+8. It drives FiveYearTail row by row, comparing the ordinary declining book value against the floor. Each result goes out as text through put(row, col..., amountText(...)) or bookText. A Waiting year writes "0", a Done year writes no amount, and a Tail year writes kRemarkFiveYear. The function ends with finishGrid. The arithmetic and the presentation are interleaved, which is why it cannot be exercised without the frame.

The sibling procedures GetFxd, GetFxd0 and GetFxd00 are becoming free functions in fenmark::schedule::detail that take a ScheduleBuilder. I want GetFxd3 to follow the same shape rather than keep it on the frame behind some adapter. It becomes GetFxd3(ScheduleBuilder& b), and every former member access goes through b: value, memorandumValue, elapsedYears(), roundingFlag(), roundByMode, depreciable, firstYearMonths, hasRevisedLife, putYearColumns, putMonths and putUndepreciated. startGrid becomes b.start(rows). I drop the trailing finishGrid here. Finishing the grid probably belongs to whoever runs the builder now, and I need to confirm that caller does it for this path too.

Inside the loop, I rename the tail's result to `next` so that `year` can be the builder's record from b.at(row). The fields map as follows. Waiting sets the amount to Money::zero(). Any other kind except Done sets Money::number(next.amount). Expense is next.amount*ratio/100 within the life. After the life it is std::floor of the single-rounded amount, exactly as before. The book value is always Money::number(next.bookValue), and Tail sets Remark::FiveYear. The old code chose amountText for row 1 and bookText for later rows. That choice is now a rendering concern, so the renderer has to reproduce it. I need to check that before relying on it. I also call b.setProcedure(Procedure::OldDeclining) right after start, before the depreciable check, so an undepreciated schedule still reports which procedure it belongs to.

The edge cases are the ones where no amount gets written. For a Done year the amount stays at whatever a fresh Year holds. That default must render the same as a cell that was never written. An expense is still written for Done years, as it was. The undepreciated branch returns early, after the procedure is set and putUndepreciated has filled rows-1 rows. The revised-rate logic is untouched. It starts no earlier than row 2, even for 1997 and 1998 acquisitions, and the floor clamp on nextOrdinary applies only after row 1.

Beyond this file, the header that declares these detail functions needs GetFxd3. The dispatcher that used to call the frame method has to construct a builder and call the free function. GetFxd, GetFxd0 and GetFxd00 get the same treatment alongside this one. The frame side has to turn Year records back into cells, including the "0" for zero amounts and the five-year remark text.

A test should pin down that the rendered schedule for old declining-balance assets matches the previous text cell for cell. It should cover a revised-rate asset acquired before 1998. It should cover one that reaches the limit inside its useful life, and one that enters the five-year tail, checking the Waiting zeros, the Tail remark and the floored expense after the life. A non-depreciable asset should still be tagged OldDeclining. Row 1's book-value formatting and the later rows' formatting must both survive.